Message handlers for the shared window procedure are installed into a fixed, global set of slots, so every handler is asked about every window's messages. Each window should instead carry only its own handlers. Each window's handlers should be dropped with the window, and nobody should have to clear them by hand.

Today the requester installs RequesterLabelColors through SetMessageHandler into the RequesterLabels slot. It does so whenever no requester is already shown, before it even knows whether the window gets created. RunProgram sets the same slot again at startup, along with an EmptyHandler placeholder. Because the slots are global, the label-colour handler sees messages of the main window, the viewer and the tray too. The main window and viewer also have to null their slots on teardown. With AddMessageHandler(window, handler), a handler is tied to one window and dropped after WM_NCDESTROY. So in Requester I attach RequesterLabelColors right after RegisterWindow succeeds. That is only on the path where the window exists, and it no longer happens on the early kAnswerNotShown returns.

The other callers move over too: startup stops setting slots, EmptyHandler goes, the tray attaches to MainWindow(), and the main window and viewer drop their manual nulling. The requester test's SetUp no longer installs the handler itself. A test should check that a shown requester still gets its label colours. It should also check that another window's messages no longer reach RequesterLabelColors.